When a server cuts a UTF-8 line at its length limit partway through the last character, the client reads the whole line as Windows-1251. Every Cyrillic letter or emoji in it turns to mojibake. Such a line should still read as UTF-8, with only the broken tail lost, and it should show as a replacement mark.

Right now decodeLine returns the bytes as they are if they are ASCII, or if the encoding is not Cp1251 and isValidUtf8 passes. Anything else goes through cp1251ToUtf8. A line cut inside its last multi-byte character fails isValidUtf8 because of a single incomplete sequence at the end, so the whole line is garbled. That is how the current CutInCharacter case comes out as "РџС".

I'll add a narrower check, validUtf8BeforeCut, next to isValidUtf8. It returns the length of the whole part only when the text is UTF-8 with at least one character past ASCII, and the only fault is a lead byte whose sequence runs into the end, followed by nothing but continuation bytes. If the lead byte and its first continuation form a sequence that could never be valid (overlong or surrogate), it still returns npos. In decodeLine, for non-Cp1251 encodings, I copy that prefix into scratch, append U+FFFD, and return it.

The multi-byte requirement matters. A lone high byte after plain ASCII, such as "ok \xE0", has to stay a Windows-1251 letter. Cp1251 mode is left alone. Tests need to cover the cut Cyrillic and cut emoji cases, the single trailing 1251 byte, and a cut overlong sequence. The "Mixed" case needs a byte after the stray \xCF so it no longer looks like a cut character. The check that no line ever contains a replacement mark must now allow one for cut lines.